The interpreter recognises the text-window, message, font, speaker-name and choice statements ("@textwindow" and its fast/fx variants, "@text_cls", "@def_text", "@font_load", "@text,", "@charname_window", "@text_clear", "@select", "@battle_select"), but only skips over their arguments. No message window appears, no lines are shown, and no choice is ever offered to the player, so a scenario runs past its dialogue and branches without showing them. These statements should drive the message window and the choice screens the way the other scene commands already drive backgrounds and characters.

In the command table, every text and choice entry has a null handler and an argument shape: a fixed count such as 1 or 0 ending the frame, or -1 with a block kind (DefText, Text, Select, BattleSelect) that consumeArguments uses to find the closing token. For Select the block closes on a bare "}". For BattleSelect it closes on any token containing "},". Text closes on "}" or "},nowait". So the interpreter keeps its place in the script, but nothing sees the arguments. The background, character, effect and system commands already have real handlers with empty shapes, and the fix is to bring these entries in line with them.

I will give each entry its own handler, taken from two new headers, one for text commands and one for choice commands. Each entry's shape becomes empty, as the other handled commands have. The handlers then read their own arguments, including the multi-token brace blocks, because they need the contents anyway. A choice handler needs every option line and the closing form. A text handler needs the page lines. Keeping the shape-based skipping beside a handler would read the same tokens twice. With no table entry using the Select and BattleSelect blocks anymore, I drop their cases from consumeArguments. The Text case stays in place for now. Whether the Text and DefText cases, and the Select and BattleSelect enum values, are still used elsewhere needs a look before I remove them too.

The handlers need somewhere to put their results. The game object gains a choice screen, a font rasterizer, a message face, a glyph cache, a CTEXTBOX message window and the message text state (speaker table, history, voices). Initialize creates the choice screen and the text box next to the background. It opens the message font from the current directory at a cell height of 24, places the window at 0,444, applies the system data's text style, resets the speaker names, and resets the scenario's choice texts. ReleaseTextures has to release the choice screen and the text box along with the other layers. Edge cases I must keep: "@text," still matches by Contains, so a token like "x@text,1 {" is still a text statement, and "},nowait" must still close a text block. "@battle_select" options end at a token containing "},", not at a bare brace.

For tests, the interpreter fixture's thin command context now needs a message window, because text statements hand their pages to it. I'll give it a CTEXTBOX that is never drawn. The frame-boundary cases should still show that a text statement ends the frame. They should also pin the wait the statement now leaves behind, which I expect to be 1, the way the keywait case already pins a wait of 3. Both the plain "@text,1 {" case and the token containing "@text," need that check.